The reverb reference modes each carry their own copies of the same bookkeeping. They repeat the per-line RT60 gain loops, the square-root decay normalisation, the scaled delay-length setup with its floors, the fixed "recompute mid, bass and high decay, then early size" sequence after a size change, and the late modulator stepping. The Large and Dark Chamber modes even keep two nearly identical modulator routines. This makes every fix a multi-file edit and lets the modes drift apart. I want the shared steps defined once and used by every mode, with each mode's output left exactly as it is today.

The Large and Dark Chamber file holds its own decayMid, decayBass and decayHigh. Each loops over 32 late lines, filling midGain or bassGain through rt60Gain or highRatio through rt60Ratio. midNorm and bassNorm are computed as sqrt(sizeTotal / (decay * internalRate)) and sqrt(sizeTotal / (bassDecay * internalRate)). setLateSize scales kBase by s, subtracts blockLength, floors into lateFloor, places the taps, and then calls the three decay functions and setEarlySize in that order. The same four-call tail, the same midGain loop and the same plain norm show up in the other mode files. Some also repeat the loop-ratio formula rt60Double(s, a, rate) / rt60Double(s, decay, rate) and a 32-entry geometric length table.

The real problem is duplication, not a wrong result. So the work is to pull each repeated fragment into one helper and call it from every mode. The plain norm becomes plainNorm. The per-line mid gains become setMidGains(e, n). The length table and floor setup becomes setTableLengths. The four-call tail becomes refreshDecayAndEarly, and the loop ratio becomes loopRatio. Here decayBass and decayHigh can go away entirely in favour of shared decayBassPerLine and decayHighPerLine that the ModeSpec tables reference directly. I keep mode-specific code where it really differs. That covers the loop-summed bass in one mode, the 4·sqrt midNorm in another, the clamps at 2 and 50, and the RT60 tap-gain tail at the end of this decayMid. Those stay local and now call into the helpers.

The modulators are the delicate part. stepLargeModulators calls stepModulator(..., false) and writes phase * lateDepth. stepDarkModulators calls stepModulator(..., true) and writes 2 * folded() * lateDepth. If both specs now point at one stepLateModulators that calls stepModulatorsInOrder(e, 8), the shared helper has to choose between those two behaviours per mode. The boolean second field in each ModeSpec is false for Large and true for Dark, and that is probably what it should key on. I need to confirm the helper really branches on it. Otherwise Dark Chamber quietly loses its folded, doubled offsets. The 24- and 16-line modes elsewhere use the plain form, and that has to stay true for them.

The length setup has a subtler trap. This file subtracts e.blockLength, while another mode subtracted a literal 64. If setTableLengths subtracts blockLength, I have to check that blockLength is 64 in that mode. Any mismatch shifts every delay and every gain that depends on it. The other mode's local table and the shared kGeometricLengths differ in printed digits, such as 2888.692f versus 2888.6919f. Those look like the same float values, but I should confirm each one rounds identically. The dark-room setup keeps its own subtraction of 32 and its lineInUse filter, so it only swaps in the shared table.

Evaluation order and precision have to be kept too. The old code stored internalRate in a local before multiplying. The helpers have to do the same float products in the same order, so decay * rate is still formed in float and the loopRatio division is still done in double and then cast. The four-call order, mid before high, matters because rt60Ratio reads midGain. refreshDecayAndEarly has to dispatch through the mode's own function pointers, in that order, so modes with overridden decay functions still get their versions. I'm also reformatting the two ModeSpec initialisers to one field per line, so a misplaced member is easy to spot.

A test should pin bit-exact output for every mode before and after. That means comparing midGain, bassGain, highRatio, midNorm, bassNorm, lateLength and lateFloor across several size and decay settings and both host rates, plus a rendered impulse long enough to show modulation. Dark Chamber deserves its own check that lateOffset still follows the folded, doubled form rather than the plain phase form.